The message-box helpers have Turkish names (hataGoster, bilgiGoster, soruTamamIptal and the rest) while the sink they route through is already English (MessageSink, setMessageSink). Callers should use one consistent English vocabulary everywhere, without any change in what users see or answer.

In the maximum-fee check handler (ATAzamicretKontrol1Click), soruTamamIptal is passed into AzamiUcretKontrol as the OK/Cancel question callback. If s.degisti is set, the amounts are written back through FaturaTutarlariYaz. The handler then shows the result with hataGoster for Tur::Hata, bilgiGoster for Tur::Bilgi, and nothing for Tur::Yok. I am renaming the free functions and the sink's virtuals. This site follows the renamed helpers directly (askOkCancel, showErrorMessage, showInfoMessage). It is a plain rename rather than forwarding wrappers under the old names, because wrappers would leave two vocabularies in use indefinitely.

The Turkish domain names, such as AzamiUcretSonucu::Tur::Hata, stay as they are because they are not part of the message API. askOkCancel keeps the signature (const QString&) → bool, so passing it as the callback should still work. I still need to check the parameter type of AzamiUcretKontrol. Every other caller has to move too, including document deletion and the invoice-attachment dialog. I also have to make sure the enumerator names agree between the header and the implementation. A test using ScriptedMessages should check three things: the question is asked and its answer respected, Hata and Bilgi reach the sink with the right kind, and nothing is shown for Yok.